The CLI test helper runs cpz5-cli with its config folder kept in a temporary directory, but its data folder is not. Now that the CLI keeps a history of reads in its data folder, tests would write into the real user data folder and could not inspect that history. Keep it inside the test directory.

Today RunCli builds a shell command that cds into the test directory and sets XDG_CONFIG_HOME to directory/config before running the binary. Output goes to directory/out and errors to directory/err. XDG_DATA_HOME is not set, so the run inherits the caller's environment. Reads are now going to be kept under the data folder, so each test run would probably write into the developer's or CI user's home and leave files behind. Tests also need a known place to count entries. The new CLI history test expects them under m_dir + "/data/cpz5/history".

The fix is to set XDG_DATA_HOME='directory/data' next to the existing config variable, in the same quoting style. Adding a command-line option for the data path would mean touching the CLI itself. Matching the config handling keeps every existing caller unchanged. Cleanup still comes from each fixture removing its directory. A test should check that one read leaves exactly one history entry, and that a write with a backup leaves two.